The maintenance tools, such as the order-data check that cleans up documents marked with "#", are built but never reachable. They do not register their tables or windows at startup, so users cannot open them. They should be available alongside the other modules.

Today this file has two functions. registerAllSchemas calls each module's registerSchema against SchemaRegistry::instance(). registerAllWindows calls each module's registerWindows, and a comment there notes that registering again replaces what a test put in a window's place. Accounting, the invoice registers and attendance are each called in turn. The new maintenance module, with its order-data check that deletes "#"-marked orders, deliveries and purchases and adds missing account rows, has nothing wiring it in. Its schema and windows never reach the registries, so it cannot be opened.

The fix follows the existing pattern. I include the maintenance registration header, then call maintenance::registerSchema and maintenance::registerWindows at the end of each list, after attendance. I keep it in this central place rather than having the module register itself, so startup order stays explicit. The maintenance registration header and its two functions still need to exist with those signatures. A test should check that after registerAllWindows a maintenance window can be opened, and that calling it again still replaces test substitutes.